Two command test files each carry their own copy of the same unpadded base64url encoder, which they use to build fake JWT tokens. Keep a single copy in the shared command-test support code so the copies cannot drift apart and new tests can reuse the encoder.

This test file defines a file-local base64url next to jwt_with_payload, which joins the encoded header, the encoded payload and a fixed signature segment. Another test file has a byte-for-byte identical copy. Both encode with the URL-safe alphabet, emit one character per six bits and write no padding. I am moving the function unchanged into the CommandTest support source, inside namespace halvern::cmdtest, and declaring it in the shared header with a short comment. Keeping the body identical means every token the tests build encodes exactly as it does today.

Both local copies have to go. If either stays, the unqualified call becomes ambiguous or clashes with the shared declaration, depending on its namespace. I still need to confirm that both test files include the shared header and that their code sits in namespace halvern::cmdtest, or can reach it with a using-declaration, so jwt_with_payload and the other caller still resolve base64url. No new test is needed. The existing token-based tests already pin down the output, and they should pass unchanged.